Several source files no longer match the project's formatter configuration. In the tables that list which columns refer to goods and to warehouses, the entries are hand-aligned, and one row of the warehouse table has stray padding, probably left by an earlier edit. The test files and the schema table definitions also have over-long lines and an include order the formatter would change. Running the formatter therefore rewrites these files, which makes later diffs noisy and hides real edits. I want the files to be exactly what the formatter produces, with no change in behaviour.

The two tables in this file, kGoods and kWarehouses, are constexpr arrays of ReferenceColumn pairs: a table name and the column in it that holds a goods ID (HPID) or a warehouse ID (CKID, or DCCID and DRCID for transfers). As written, kGoods packs four pairs per row, with its own column alignment and a lone trailing row for Inv_ItemMonth. kWarehouses uses five per row, but its last row has extra spaces after the HPKC entry, so it does not line up with the rows above it. Neither table is in the layout the formatter would give it, so any formatting run rewrites them.

The cause is only layout. The data are correct and I do not want to touch them. The fix is to let the formatter decide the layout. For kGoods that means five pairs per row, with the brace-initializer columns aligned to the widest entry in each column. For kWarehouses it means widening the third column so it fits Inv_ItemMonth and removing the stray gap. Other options would be to protect these blocks with formatter-off markers, or to keep hand-alignment and accept the churn. Both leave the files fighting the tool, and a table like this gets new entries over time, so hand-alignment would drift again. Handing layout to the formatter is the option that stays stable.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry while the rows are repacked. I check that kGoods still has the same seventeen pairs in the same order, from CGDD through Inv_ItemMonth. I also check that kWarehouses still lists every header and line table, with both CKDBZB and CKDB appearing twice, once for DCCID and once for DRCID. Order probably does not matter to whatever walks these arrays, but keeping it identical removes any doubt. The kCustomers table that follows already looks formatter-clean, but it still needs a look when I run the tool.

The same pass touches other files. In the schema test, the include of schema/AccountSchema.h moves after jetsql/Translator.h, and the long expected-column vectors are re-wrapped, the Sys_GroupFuncRight, CK and XSSK ones one entry per line. In the open-bill test, the header and case tables are broken one entry per line, and the QStringLiteral .arg call is re-wrapped. In the schema table definitions, the Sys_FuncItem and Sys_GroupFuncRight entries are wrapped, and the CGDD line string is joined onto one line with SPARE_W50_F2. All of these are whitespace or ordering changes only, with no change to literals or logic.

No new test is needed, because nothing changes behaviour. Whatever relies on these reference tables, the schema tests and the open-bill test should pass with their results unchanged. What should be pinned down is the formatting itself: running the formatter over these files afterwards must leave them byte-for-byte unchanged. If the project has a format-check step, that is where this is enforced.